The VM's fused handlers that fold a load and an operator, for example a global or local load followed by an immediate and a sub or add, must fault exactly as the plain instructions would. A register outside its bank, or a local read outside the stack, inside such a sequence should still give the usual error message. It should never run unchecked.

Fusion now covers many operator folds: global/global, local/local, global/imm, local/imm, imm, global and local, each over the operators listed in FusedSequences.def. The fused handler skips the checks the individual instructions would make, so the decoder may fuse a sequence only when its operands fit. For folds, FitsFold requires every register operand to be in bank D, the last instruction's b operand to be in bank D, and every gmovrmi global to be at or below kGlobalLimit. If a sequence fails that, it must fall back to the plain handlers. Those then report the register or memory fault. Locals read through movrbpi are not constrained by FitsFold, so that fused path probably checks the address itself at run time. That is worth confirming.

I am adding two fault cases to the existing parameterized suite. The first is gmovrmi, then movr into D1000, then add. D1000 lies outside its bank, but RegBank still puts it in bank D, so FitsFold accepts the sequence and the fused handler must report "Register D1000 lies outside its bank". The second is two movrbpi loads, one at offset 0x40000000, then sub. It must report "Memory fault: reading 4 bytes at 0x40000000", whichever path runs the sequence.